Today a race can only pit the built-in sort methods against each other: every lane is a recording of a fixed sort method. Students can write sorting scripts that run in a process of their own, but those scripts cannot take part in a race. We want a student's script to race on the same items as the built-in methods. Its steps should replay like theirs, and the code pane should show its file and lines, the current line and its local numbers. If the script fails, the race should say where it went wrong.

A Recording now holds a SortMethod, the starting items, the steps, the values each Move wrote over, totals and code notes, and Record is the only way to make one. The step kinds (Compare, Hold, Shift, Put, Move, Read) describe what built-in sorts do. A Move carries its item from a to b, and what it overwrote is kept in `replaced` so it can be undone. A student's script works differently: it copies, so the source keeps its item. When it is about to overwrite an element, it first sets that item aside into a scratch entry. Move cannot express either of these, so I am adding two kinds. SetAside stands for the save into scratch b and moves nothing. Copy writes from a to b, pushes what b held into `replaced` in move order, and empties a if a is a scratch entry. Replay's Do and Undo need cases for both, and LastStep has to map SetAside to CopiedOut.

Rather than invent a separate lane type, I am keeping one Recording for both and giving it an optional ScriptCode. That way Race and Replay stay uniform, and the lane can check whether it is a script through `script`. The `method` field stays for a script but means nothing there, and the comment should say so. Race therefore needs lanes by index: LaneAt, MethodOf, Title, and a RankOf that returns nothing for a failed script. Rank keeps its method-based signature for existing callers. FirstToFinish changes to return a lane index, so its callers will need a look.

ScriptCode carries the file name, the lines, the notes from the run and an optional failure string of the form "line 3: ...". The code pane asks, after n steps, which line is current and what the local numbers are. Replaying notes from zero each time would be slow over up to kScriptSteps steps. So Index stores a checkpoint every 1024 notes, and At starts from the nearest one and binary-searches or walks forward. A note's step has to line up with replay steps, not with counted cost, because steps that cost zero still show. That is why the run tracks stepsShown_ as each step's cost with a floor of 1.

I am splitting the work in two. ScriptRecording turns a finished ScriptRun into a Recording and is testable without a process. RecordScript runs the script in its own process with a cancel callback and caps it at kScriptSteps. Edge cases include a script that fails partway, which keeps its steps but takes no rank, and a script whose start differs from the race items, which Race rejects. At(0) should give line 0 and no numbers.

Tests should check that Copy and SetAside undo exactly, and that ranks skip failed scripts. At should return the same answer at and across checkpoint boundaries, including the last note. Note steps should also match replay positions when zero-cost steps are present.